The shop setup code and its neighbours (the order component and the host tests) do not match the project's current formatting rules. Lines run past the column limit, include blocks are grouped inconsistently, and long lambda calls and short function bodies are squeezed onto single lines. A formatter check over these files therefore reports differences, and reviews get cluttered with whitespace noise. I want these files to come out clean under the formatter as it is configured now, with no change in behaviour: every SQL statement, path and message must stay exactly as it is.

In its current state the setup file writes the configuration XML through pugixml, creates the shop's home folders, keeps track of the schema version in SCHEMAVERSION, and loads sample data inside a transaction. All of that is correct. The problem is only in how it is laid out. Several lines exceed the column limit the formatter now uses. Examples are the save_file check that calls raiseFailure and the for loops that call fs::create_directories on the same line; the one-line body of defaultConnectionString and the guardRaise calls, where the name, the work lambda and the Info lambda are packed together and the closing `}, [&]` sits between them, fit the limit but are laid out differently from how the formatter would lay them out. The include list also has a blank line between <filesystem> and <pugixml.hpp>, which splits them into separate blocks the formatter would not produce.

The test files have the same problem, with wide EXPECT_EQ chains and query strings, and so does the order component, with LoadOrderForm, GetOrderAddress, newOrderId and CreateSOatBackend. I'll reformat them together, so that the whole group passes in one step and nobody later has to reformat a file they are only editing for behaviour.

I'll let the formatter do the work and not hand-tune the layout. Hand-formatting would drift again the next time someone runs the tool. The formatter's own output is the only layout that stays stable. It will put each guardRaise argument on its own line and indent the lambda body one level deeper. It will break the long if and for statements so their bodies sit on the next line. It will open defaultConnectionString into a normal braced body. The short `if (...) return;` inside loadSampleData can stay on one line, because it fits the limit.

The edge case that needs real care is the long SQL literals. When the formatter breaks a string literal that is too wide, it splits it into adjacent literals. The compiler joins these back together, but only the characters inside the quotes count. For the ORDEREXPORTFILE insert, the pieces end up ending in things like "CONFIRMATIONMESSAGETYPE, " and "PROXYSERVER, ". I need to check that every piece keeps its trailing space, so the joined statement is byte-for-byte the same as before. The fragments look a little odd, but rejoining them by hand would only get undone on the next format run. The same check applies to the CREATE TABLE statement in currentVersion and to the long SELECT strings in the tests. The CRLF text values passed to the updates must stay untouched, since the tests compare them exactly.

Include handling differs a little between files. In the setup file, <filesystem> and <pugixml.hpp> become one block. In the shop setup test, <gtest/gtest.h> moves ahead of <filesystem> in its own block. That is probably the formatter's include categories at work, and I'll take the result as it comes rather than argue with it. Nothing here changes which headers are pulled in.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes as it is, on both database kinds the tests run against. That includes the checks that sample data loads only once, that the export file row carries the home-based paths and separators, that the texts containing CRLF line breaks come back unchanged, and that the order form queries still find their rows. A formatter check over the files should then report no differences.